A search over a large base can list about a million hits. Freeing them blocks the window's thread noticeably, both at the next search (when the list is cleared) and at exit, when the process waits for it. The tree model's owner needs a way to have the nodes it drops freed elsewhere, so the UI stays responsive.

Today ResetChildren clears ANode->FChildren in place between beginRemoveRows and endRemoveRows, and the destructor is defaulted. Either way every node is destroyed right there, on the caller's thread, which is the GUI thread. For a huge flat list that destruction is the cost. I want an optional release callback, an std::function taking the vector of unique_ptrs. In ResetChildren I exchange the children out instead of clearing them. I call the release only after endRemoveRows and after FChanging is decremented, so views no longer refer to those rows and the model no longer holds them. In the destructor I hand over the root's children the same way, but only when a release is set and there are children.

This is a general hook, not a thread inside the model, because only the owner knows whether the node values may be freed on another thread. The search frame can then pass large lists to a helper thread. The destructor must not throw, so I catch any exception; the nodes are then freed with the callback's argument. A test should check that the release is called exactly once and receives the whole subtree, and that the model no longer holds those nodes when they arrive. It should cover clearing the top level, clearing one node's children, and destroying the model.